Two things are missing at the end and start of a run. When the application context is torn down, the top-level shells that are still open, the hidden window among them, are left behind instead of being taken down first. When the X server connection is lost, the teardown path still tries to talk to the dead display. Separately, benchmark programs want to bring the toolkit up (handlers, context, display, locale check, font set, actions) and drive dialogs themselves, without the timer and main loop. They can only do that through StartToolkit, so that is the name they will call.

Right now RunUserInterface does everything in one go. It installs the X and Xt error handlers, creates the context and display, checks the locale, calls ChooseDefaultFontSet(display), and registers the actions. Then it adds the tick timeout and enters XtAppMainLoop, which never returns. A benchmark that only wants the toolkit ready cannot get that without the timer. I will split the setup part out into StartToolkit, declared in the header, and have RunUserInterface call it before adding the timeout and looping. ChooseDefaultFontSet can fetch ToolkitDisplay() itself, so it takes no argument, and its header no longer needs Xlib.

DestroyApplicationContext currently clears the globals and destroys the context, but nothing tracks the shells created along the way. I am making every top-level shell go through a single CreateShell in the widget table code. It records each shell in a list, and a destroy callback removes the shell again. CreateDialogShell and the hidden window both use it, so the hidden window no longer calls XtAppCreateShell directly. DestroyAllShells keeps destroying the last entry until the list is empty; the callback does the erasing. DestroyApplicationContext calls it before dropping the context. A shell destroyed earlier by a dialog simply drops out of the list, so nothing gets destroyed twice. One thing still needs a look: XtDestroyWidget's phase-two destruction is deferred while a dispatch is in progress, so the loop must not spin if the teardown is ever reached from inside a callback.

HandleXIOError calls ExitApplication, which probably leads back into DestroyApplicationContext. With the connection gone, any destroy or close would fire the I/O error handler again. So the handler sets a displayLost flag first, and the teardown returns at once when that flag is set. The toolkit's memory is left to the process exit.

Tests should pin down three things. After normal teardown, no shells remain. A dialog destroyed early does not break the final sweep. Teardown after an I/O error makes no X calls.